Today the firmware page can only update a lens from the update server, so a machine that is offline or on a restricted network has no way to update a lens. The CLI can mirror the server into a folder. The app should be able to update a lens from such a folder as well: it picks this lens's catalogue and package there, and it keeps the same checks and confirmation as a normal update.

At present startFirmwareUpdate does everything itself. It builds the package address from the server via FirmwareUpdateModel::packageAddress, using the product info's firmware file name. It then runs the camera-body check and the yes/no question before it starts the transfer. To add a folder source without copying that flow, I split it. The check, the question and the transfer go into a private confirmFirmwareUpdate, which takes an address and a description key. The server entry point becomes a thin caller of it, and a new invokable, startFirmwareUpdateFromFolder, asks FileDialogs for a folder. That needs a chooseFolder request on the dialogs side. An empty choice counts as the user answering no. If there are no dialogs at all, the update is refused.

readFolderCatalogue builds the model name plus the mount suffix and reads that catalogue from the folder as a local file URL. The reader is held in a member, folderCatalogue_, so it stays alive while it loads. The callback runs on the reader's thread. It copies the values out, then posts to the main thread and guards against a destroyed controller. A folder missing this lens's catalogue, or one whose file name is not a package name, should report Firmware_FolderNoFirmware with the model name. Tests should cover cancel, a missing catalogue and a good mirror resolving under the lens folder.